The fade's white squares can only be drawn by the title screen's drawing code, and only straight onto a FrameBuffer. A round also needs the same fade over its own frame. The fade should be one shared routine, drawn the same way over the title and over a round.

Today DrawFadeSquares sits in the title drawing header and takes a FrameBuffer. It draws 48 squares on an 80-pixel grid, each (f - 1) mod 80 + 2 pixels wide for fade level f, and nothing at 0. Its home ties it to the title, so scene code that wants the fade over a round would have to reach into title code. I could copy the routine into the scene code, but then two copies would drift apart. Instead I move the single declaration into the scene drawing header next to DrawScene, drop it from the title header, and have it take a DrawContext, since the scene painter already draws through one. The comment should say the grid starts at (1, 1).

Callers on the title side, and the existing test, then build a DrawContext over the frame's pixels with MakeDrawContext and include the scene drawing header. The test should keep pinning the cases it already covers. Level 1 gives 48 × 4 white pixels, with squares at (81, 81) and (561, 401). Levels 80 and 160 turn every pixel from (1, 1) on white. Level 81 wraps back to 2-pixel squares. Level 0 draws nothing.